An MDF3 file can chain many sample-reduction blocks that all point at one data section. Loading reduction data then copies that section once per reduction, with no limit, so memory use can far exceed the file size. Reading should fail instead of loading more than the file holds.

Today Cg3Block::ReadSrData walks sr_list_ and calls ReadReductionData on every reduction with no accounting. Dg3Block::ReadData calls it for each channel group, and ReadRangeData calls it for each group whose record id the range uses. Nothing stops two hundred SR blocks naming the same 30000-byte section from each loading their own copy. I want a byte budget, taken from BytesLeft(buffer, 0), that shrinks by each reduction's loaded data size. The budget has to be shared across every group of a data group, so I pass it by reference from Dg3Block rather than recomputing it per group. Otherwise each group would get a fresh budget and the total could still multiply.

I keep the one-argument overload so existing callers still work; it makes its own budget. I load the data first and then check its size. When the size exceeds what is left, I call ClearData on that reduction so the oversized copy isn't kept, and then ThrowShortRead. Null entries are skipped as before.

The test builds 200 chained SR blocks over one data section and expects std::ios_base::failure from ReadSrData.